The speech settings can only name a remote platform host. Users who run the application's own speech service need to point any speech host setting at it by writing "local". Sessions should then talk to that built-in service over loopback.

Today every speech address comes straight from Settings: serverURL reads the host key and the "speech.scheme" setting, and acceptedSoundURL compares sound links against "speech.host". Nothing can mean "the application's own service", whose port is only known once it answers. I want a single sentinel value, LocalSpeechService::kHostSettingValue. Checking it in one place, isLocal(hostKey), lets the sessions ask it per key: "speech.host" in SessionBase, plus "speech.dialog_host" or "speech.recognition_host" in the subclasses. Scattered string compares would drift apart.

A local host resolves to the service's hostAndPort(), or to an empty string when the service is not running, which makes serverURL fail. Plain http is forced for local hosts, since the loopback service does not speak https. Sound-link checks must use the resolved host too. SessionBase has to wait for the service to be ready, be cancellable while it waits, and drop a connection id left over from an earlier service generation. A test should cover the resolution and the generation reset.